Every ClearCase action's display name, help topic and cleartool subcommand is written twice: once in the action catalogue and again as overrides in each action class. The two copies can drift, so the name an action registers under, its help link or the command it runs may disagree with the catalogue. The tab order for option pages is also kept in a separate string list that has to track the catalogue by hand. I want the catalogue to be the one place that defines these details and the page order, so adding or editing an action means touching one row.

Today the catalogue is a static vector of rows, each holding a type identifier string, an action class factory, a display name, a help topic, a subcommand and a list of pages. Registration does not read the display name. It creates a throwaway instance through the factory and asks it for GetActionName(), and each action class answers that, and GetHelpTopicID() and GetCommand(), from its own hard-coded overrides. Page registration walks a separate kPageOrder array of type ID strings and finds each row with strcmp through a local FindRow helper. So the same facts live in three places: the row, the class overrides and the order array.

The overrides are the real duplication. To let the shared base action answer these three questions, it needs a way to find its own row. It has no type ID string of its own, and giving it one would only add another override to keep in sync. Its dynamic type is already known, though, so I'll store &typeid(T) in each row through the CC_ACTION_CLASS macro, which already has T in hand. A lookup by std::type_info then lets TClearCaseBaseAction implement GetActionName, GetHelpTopicID and GetCommand once, through typeid(*this), and the per-class overrides can go. I've started with the label type and attribute type actions. The other action classes probably have matching overrides that must go in the same pass, or they will still shadow the catalogue.

For page order I'll put an integer rank in each row and have registration sort row pointers by it. That is better than the string array because each row must now state its position, while the array could quietly leave a row out. A row missing from kPageOrder never had its pages registered, since the loop only visited listed IDs. The ranks I assign reproduce the current order exactly: CC_UPDATE is 1, then the checkout and checkin actions, UCM_UNCHECKOUT at 5, and so on through CC_CHANGESTREAM at 26. Once the array is gone, FindRow and its strcmp go too. Registration can also pass row.displayName straight to RegisterAction and stop building an instance just to read its name.

Edge cases. The lookup compares type_info for equality, so it matches only the exact dynamic type. An intermediate class such as TClearCaseBaseAttributeAction, or any subclass without its own row, gets no row, and the base falls back to an empty name, help topic 4430 and an empty command. That fallback has to stay harmless. Two rows share help topic 4540 and others share subcommands, which is fine because the lookup is by type, not by those fields. std::ranges::sort is not stable, so duplicate ranks would give an unspecified order. Ranks must stay unique. The scan is linear over a small function-local static, and that is cheap enough for calls made at registration and on help requests.

While in the base action I'm also dropping the thin Quoted and QuotedIfNeeded wrappers and calling vy::QuoteArgument and vy::QuoteArgumentIfNeeded directly. This does not change behaviour. The header declarations for those wrappers and the new base methods need to match.

Tests should check that for every catalogue row, an instance made by its factory reports the row's display name, help topic and subcommand. They should also check that every row's type is found by the lookup, that ranks are unique, and that sorting by rank gives the same sequence the old order array produced. A last check should cover the fallback values for a type with no row.